Several filters each carry their own private copy of the same parameter plumbing: a settings struct, a lock, pending and committed copies, and hand-written set/get/validate code. This applies to the MP4 multiplexer (brand and flags) and the demultiplexer, while the H.264 encoder already uses the shared CModuleParameters helper. The copies drift apart. The shared helper does not enforce integer bounds, so the encoder's declared ranges are not checked. All three filters should run on one shared implementation with correct range checking. Callers should see the same accepted values, return codes and pending/committed semantics as today.

In the multiplexer, SetValue takes VT_I4 or VT_UI4 and reads lVal. Under m_configLock it checks the brand against BrandAutomatic..BrandApple and rejects flags that have any bit outside kFlagIndexAtFront | kFlagDeviceCompatible, then writes into m_pending. GetValue returns E_POINTER for a null out-pointer and reads m_committed. IsSupported answers E_INVALIDARG for unknown GUIDs. SetDefState resets m_pending, CommitChanges copies it to m_committed, and OnStart copies m_committed under the lock. The demultiplexer does the same through a FieldOf lookup with per-field bounds. CX264Encoder already holds a CModuleParameters, but that helper's I4 branch stores value.lVal without comparing it to the definition's minimum and maximum. The bounds the encoder declares, such as a bit rate of at least 1000, are therefore not enforced.

My plan is to make the helper the single implementation and move all three filters onto it. The first step is to fix the I4 path. It should read VT_I4 through lVal and VT_UI4 through ulVal into a 64-bit value, compare that against the definition's bounds, and only then store it. That is what the demultiplexer does today, so a large unsigned value is rejected and does not wrap to a negative number. The helper also needs a way to hand back all committed values in one locked copy. OnStart and the demultiplexer's CommittedSettings read two or more fields, and reading them one at a time could mix values from before and after a commit. I also want a small factory for integer definitions so the constructor lists read the same in every filter. The Find helper has no remaining use and can go.

One option is to keep the multiplexer's bitmask check as special-case code next to the helper. I would rather describe flags as an integer from 0 to kFlagIndexAtFront | kFlagDeviceCompatible. Because the two flags are the two lowest bits, every value in that range is a valid combination. Every value outside it has some other bit set, negatives included, so it is rejected either way. The brand keeps its BrandAutomatic..BrandApple range with BrandAutomatic as the default, and flags default to 0, matching the old Settings struct.

Edge cases: IsSupported must keep each filter's own answer for unknown GUIDs, E_INVALIDARG in the multiplexer and S_FALSE in the demultiplexer and encoder. I still need to confirm that the helper's Get returns E_POINTER for a null pointer as the multiplexer did. Indexing the committed snapshot by IndexOf is safe only because both GUIDs are in the fixed definition list. A missing one would index with -1. For the encoder, enforcing bounds is a visible change: a device option still accepts any VT_I4 value, but a VT_UI4 device option above INT32_MAX, a rate mode other than 0 or a bit rate under 1000 now fails where it used to be stored.

In the header, the Settings struct, m_configLock, m_pending and m_committed are replaced by a CModuleParameters member. The header also needs the CModuleParameters include. m_muxLock stays, so the mutex include is still needed. The encoder's wrappers move to the helper's Set/Get/Has/SetDefaults/Commit names and to CommittedInt for single reads. Anything else still calling the old helper names needs a look.

Tests should check the following. A brand outside BrandAutomatic..BrandApple and a flags value of 4 or -1 are rejected in both VT_I4 and VT_UI4 form. Every flags value from 0 to 3 is accepted. GetValue reports committed values, not pending ones, until CommitChanges. SetDefState followed by a commit restores the automatic brand and zero flags. An encoder bit rate below 1000 is now refused. OnStart should also apply faststart, skip_iods and the brand exactly as before.